When the process ends through exit() while sound is playing, for example from a test's main or from Xlib giving up on a broken X connection, the audio output thread keeps running into static destruction and keeps touching shared state such as the scope ring. The thread should stop before static objects are torn down.

Today audio_output_thread opens the default wave-out device and runs run_output_loop with a keep_going hook that always returns true. Once the device is open, the loop never returns. That is fine while the program runs. When exit() is called, static destructors run while this thread is still writing blocks into the ScopeRing and reading the shared record, so it can race with objects being destroyed. I could detach and hope, or join from somewhere. But the loop already asks `keep_going` before every step, so the smallest fix is a stop flag that the hook reads.

I will pass a shared_ptr to a const atomic<bool> into the thread. Shared ownership keeps the flag alive however long the thread lingers, and const makes the thread only a reader. The keep_going hook returns !stop->load(). The device is still released and leaked rather than closed. The header comment needs updating too. Whoever owns the flag probably has to set it and wait at exit; that caller still needs a look. A test should start playback on the dummy driver, call exit(), and check from a static object's destructor that the ring's written count no longer moves.